The OpenAI-compatible provider can put credentials into its error texts. Transport and cancellation errors from the retry loop pass through unchanged, and nothing keeps the credentials written into the configured base URL out of an error. That covers user information and credential-like query parameters. Every error text Chat returns should be free of both the API key and those URL credentials, because these texts end up in logs and bug reports.

Today Chat promises only that no error text holds the API key. The error from doWithRetry is returned "unchanged". That error comes from the HTTP client, and it can quote the request URL, which is built from the base URL. So anything an operator writes into that URL, such as user:pass@ or a ?key=... query value, can come back out in the error. Scrubbing just the key string, the way the wire helpers redactSecret and redactError do, cannot catch this.

I'll give OpenAICompat a Redactor member, built once from the config's key and base URL, and pass every error text through it, the retry error included. The Anthropic provider gets the same treatment, so the two behave alike. The doc comment has to say exactly what is guaranteed. The key is redacted only when it is 8 bytes or longer, since a very short key would match ordinary text. The base URL's user information and credential-like query values are redacted too. Including base/redact.h and constructing the member in the constructor follow from this. Tests should check three things: a transport error quoting a URL with userinfo and a token query comes back masked, a key of 8+ bytes echoed in an HTTP error body is masked, and the existing "bad response" and "HTTP %d" formats are otherwise unchanged.